The "Modified" column in the lists is not written the same way everywhere. Archive member times from the engine appear as raw "YYYY-MM-DD hh:mm" text, while other lists use the locale's date with a long, seconds-bearing time. The column should use one compact locale date and time everywhere, with a four-digit year so dates read back correctly.

Today ListDateTimeFormat joins the locale's short date format to its long time format. It strips the 't' zone specifier because a zone name cannot be parsed back. That gives a wide string with seconds, and the short date may carry only a two-digit year, which reads back in the wrong century. Member times from the engine have no seconds, so that format cannot match them anyway. Rather than keep patching the long time format, I take QLocale's short dateTimeFormat as a whole. If it lacks "yyyy", I widen "yy" to "yyyy". If it already has four digits, or has no year token at all, it stays as it is.

For member times I parse the engine text with "yyyy-MM-dd hh:mm" as local time and pass it through FormatListDateTime. If parsing fails, I return the engine text unchanged rather than an empty cell. Each place that shows a member time probably still puts up the raw string and needs a look, so it calls this instead. A test should check three things: the format always has a four-digit year, a valid engine string comes out in the list format, and bad input passes through unchanged. Screenshots at two window sizes can also confirm that the shorter column isn't cut.